When a copy held open by us disappears from disk because another program deleted or replaced it, the user needs a clear message. Today no such message distinguishes the two cases. The wanted outcome is a message naming the path that says whether the copy was removed or replaced.

The disk file system keeps held places and can look up the folder held at a path through heldAt, which searches held_ from the newest entry. There is no single place that turns "our copy was taken away" into user-facing text. The information that tells the two cases apart is an AtName result. When it is AtName::nothing, nothing now sits at the name, so the copy was removed. Any other value means something else took its place, so it was replaced.

I'll add a small free function in the platform namespace that picks between the removed and replaced wording from the localized texts, passing the path through. Putting it here keeps the strings in the texts module instead of hardcoding English at call sites. This needs the settings/texts.h include. I still need to confirm that the two text entries exist and that callers use the new function. A test should check that AtName::nothing yields the removed message and that every other AtName value yields the replaced one, with the path included in both.